A control that has a popup menu keeps a dangling pointer to it if the menu is freed first. Anything that later shows or touches that popup menu then uses freed memory. The control should forget its popup menu automatically when the menu is destroyed. Controls also need text alignment and label layout enumerations.

Today SetPopupMenu only stores the pointer in FPopupMenu. Nothing tells the control when that TPopupMenu is freed, so the pointer goes stale. The component framework already has FreeNotification and RemoveFreeNotification, and a Notification override with opRemove. I'll use that rather than having the menu track its controls by hand. SetPopupMenu returns early when the value is unchanged. Otherwise it drops the free notification from the old menu and registers with the new one. This way a menu that is swapped out no longer notifies this control. TControl gains a Notification override that calls the base first, then clears FPopupMenu when the removed component is that menu. The implementation file needs Menus.h so it can see the full TPopupMenu type.

Edge cases: assigning nullptr, assigning the same menu twice, and menu and control both freed in either order. A test should free the menu and check that PopupMenu reads null. It should also reassign menus and check that freeing the old one leaves the new assignment alone. Separately, I'm adding TAlignment, TVerticalAlignment and TTextLayout for text placement.